Host name lookups flood the log in two cases. When the cap on outstanding lookups is reached, for example while the name server is down and devices keep retrying, every refused name writes its own warning. A host setting that carries a port, such as "10.1.2.3:8080", is passed to the resolver, which can only fail on it and may hang and leave a thread behind. Such names should be refused at once with a warning that says the port belongs in its own setting. Each kind of refusal should be reported at most once per period, so the log stays readable.

Today LookUpIPv4 returns NotFound for an empty name and Found for a dotted IPv4 literal. Every other name goes to the shared lookup machinery. In Outstanding::Share, a new name that arrives once kMaxOutstandingLookups are pending is refused with an unconditional LOG_WARNING. A device that retries at its own pace through a name-server outage therefore writes one line per attempt, and many devices together write a flood. A host string that still carries a port, like "camera.test:554" or "10.1.2.3:8080", fails inet_pton and goes to the resolver. No name server knows such a name. At best the lookup takes a slot and fails. If the resolver hangs, it ties up a thread until it comes back.

The library already has LogRateLimit and LOG_RATE_LIMITED, so I use a function-local static limiter at each refusal site, with a ten-second period. Per-host limiting would not help, because the flood comes from many different names. One limiter per refusal kind keeps the two messages apart. For the port case I check for ':' after the inet_pton test and before the stop-event check and the resolver, so it never counts as a lookup. I would rather not strip the port and go on: the port comes from its own setting, and guessing would hide a configuration error. A trailing colon such as "camera.test:" is refused as well. LogRateLimit::Allow currently reads the clock before it takes the lock. Two racing callers could then record times out of order and make the line due again at once, so the clock read has to move inside the lock. Due needs the same fix.

Tests should pin down three things. Names with a port reach the resolver zero times, return NotFound, and produce exactly one "holds no colon" line across three such names. Forty abandoned lookups past the cap produce several NotFound results but only one line carrying their token. Lookup threads still end once the resolver is released.